When a window is dragged over a span of regions, such as the two right columns of "Three columns" or the left column of "Four quarters", the drop preview does not show where the window would land. The span drop kinds (add to the span, split it into top or bottom, take its left or right column, take its top or bottom half) have no outline. Also, the choices offered for a span do not depend on what divisions the span actually has or on whether it is tall enough. Each span drop should preview its exact target, and a span should offer only the divisions that fit.

Today `PreviewRect` works from a `DropScene` made of the active layout, the catalogue, the work area, the scale and an optional rejoined candidate. Nothing in it says which span the pointer is over. So a span intent has nothing to measure against. The existing case where "halves" with `kDropSpanAddToStack` gives no rect shows that. Execution already handles the span kinds through `SpanMoves`, and I am splitting the rest of `CarryOut` into `RegionMoves` and `ColumnMoves` so each family plans its moves the same way. The preview side has not caught up, though.

My plan is to give `DropScene` the hovered `SpanSet` as a trailing field, with an empty default, so existing callers build scenes unchanged. The test helper `Preview` gains a defaulted `span` argument to pass it through. I prefer this over having the preview recompute the span from the rejoin candidate. A rejoin describes a whole-column merge, which is a different thing from an arbitrary span the pointer sits over, and tying the two together would break the "Four quarters" left-column case.

Next, the kinds a span offers need their own function, `SpanDropIntents`. It takes the layout, the pixel rects from `PixelRegionRects`, the span and the scale. Every intent it returns should carry `span.front()` as its region, so the request can find the span again. For the right two columns of "thirds" it should offer add-to-stack, the left and right columns, and the top and bottom splits, but no half, because there are no rows inside it. The left column of "quarters" and two rows of "rows" have rows, so they offer add-to-stack plus top and bottom halves. The full "quarters" span has both and offers five. An empty span offers nothing. The order of kinds matters, because the menu presumably follows it, so the test compares exact vectors.

Height is the edge case. The top and bottom splits halve the span, and a short span should not offer them. The threshold scales with DPI. I pin it using a 464-pixel work area, which with an 8-pixel gap leaves a 448-high span. At scale 1 all five kinds remain, and at 1.02 only three remain. So the comparison has to treat 448 at scale 1 as acceptable and anything the scale pushes above the span's height as too short. I need to get the strictness exactly right, because the comment's "no taller than" wording is stricter than what the numbers demand.

The expected geometry follows from the gapped pixel rects. The right span of "thirds" runs from x 645 with width 1267. Its columns are 630 wide, at 645 and 1282. Its top and bottom splits are 508 high, at y 8 and 524, leaving the 8-pixel gap between them. A kind the span cannot support, like a top half on "thirds", must preview as nothing and must not fall back to the whole span. The quarters halves come out as 948 by 508 at the left edge.

The test file also needs `layout/tree_geometry.h` for `PixelRegionRects`. Elsewhere, whatever builds `DropScene` during a drag will need to pass the hovered span, and that probably still needs a look. The earlier "halves" span case with no span should keep returning nothing, which the empty default preserves.